The test simulator can build a dive computer's memory from scratch, but it cannot make an existing memory image gain new dives the way a real computer logs them. We need that to test incremental downloads, where a driver fetches only dives newer than the last sync, including when the ring buffer wraps and overwrites old dives.

Today the header offers buildComputer, which produces a fresh BuiltComputer from BuildOptions, and fillDiveData, which turns a MeantDive into the expected DiveRecord. Nothing mutates an already-built ComputerImage. So a test cannot take a memory, download it, let the "computer" dive some more, and download again. I want a function that takes the image by reference, appends a given number of dives after the newest one, and returns the new MeantDives oldest first, so they can be compared with driver output via fillDiveData. Rebuilding from options with more dives would not do, because it would not keep the existing layout and pointers the way a real device does.

The interface types behave differently. Types 2 and 3 write at the end pointer, link to the newest dive, overwrite the oldest when the ring is full, and update the memory map and totals. Type 1 appends one stream per dive and updates totals. Wrap-around and overwrite are the edge cases that matter. A seed keeps the generated dives reproducible. Images that cannot be parsed should throw std::invalid_argument, the same as buildComputer. Tests should check that a second download returns exactly the added dives and that overwritten dives are gone.